When a game history is replayed, a change to a piece's hidden status and a game-save event should each get their own message box, as other events do. The hidden change should also be applied to the piece during playback. Afterwards the live game must be exactly as it was before the replay. Without this, viewers miss who hid or revealed which piece, and when the game was saved.

The replay test suite covers comments, sounds and other record kinds, but nothing checks the hidden-status record or the save record. I'm adding renderers for these. The hidden-change renderer reads the player, the piece index and the before and after states from the payload. It returns corrupt for an unknown piece. When showing, it writes a teal box naming the player, the piece name and the class name, with the old and new states. It always sets the piece's hidden value, capped at 2, so the state moves forward even when playback is silent. The save renderer only writes a dark red box when showing.

The test should check the exact text, because the spacing is easy to get wrong. The history header keeps no piece names, so the piece name comes out empty. That leaves two spaces between "changed" and the class name. The state text carries its own leading space, which gives "From: NOT Hidden  To:  HIDDEN.". For the save, I expect four lines with empty first and last lines. The write_box padding probably produces that, but I still need to check it. The test must also confirm that the piece's hidden value and the whole game state come back unchanged once the replay ends. The renderer mutates live pieces, so that restore is the property most at risk.